A template check needs to see each paragraph that may hold a command exactly as the isolation walk sees it: its text, the command blocks found, and anything non-textual (a field, a comment) inside a block that isolation drops. Today the walk only returns a count and rewrites the paragraphs, so nothing before that rewrite is visible to a caller.

The format interface exposes isolateCommands(part), which returns the number of command blocks. The ODT and DOCX formats forward it to CommandIsolation::isolate with their own paragraph pieces. Each paragraph is rewritten in place before the walk goes deeper, so by the time isolation returns, the original text and block positions are gone. A check that runs separately would have to repeat the reading and matching and could drift from what isolation actually does. The reliable place to observe is inside the walk itself, just before each rewrite. I give isolateCommands an optional CommandIsolation::Observer parameter that defaults to empty, so existing callers are unaffected. This means the header must include commandisolation.h. Both overrides need the new signature and must pass the observer through.

Isolation itself is unchanged. The observer is only called when one is set. The interruption text for a block comes from the pieces holding its first and last characters, which is why the end index is block.second - 1. The base interruption() returns an empty string. A format's pieces probably need to override it to report fields or comments, and that still needs a look. Tests should pin down three things. First, the observer gets the paragraph text and block spans as they stood before the rewrite, for every paragraph the walk rewrites. Second, the count returned with and without an observer is the same. Third, a block split by a field reports a non-empty interruption once a format reports one.